The intro texture generator still paints and writes a dusk-sky image called "clouds" and lists it among the intro texture names. The intro no longer needs this texture, so generating it wastes time on every run and leaves a file and a name that nothing should depend on. Please stop producing and listing "clouds" while all the other intro textures are generated as before. The list of intro texture names must stay in step with the files that are actually written, so that anything checking or loading them sees a consistent set.

Right now `paintDuskSky` builds a 512 by 256 RGB image for the sky dome. Its vertical gradient runs from an orange horizon to a violet middle, with the split at v = 0.3, and then on to a deep-blue zenith. It adds a warmer glow toward the west around u = 0.75 and mixes in lit cloud streaks from `tileFbm`, which fade out higher up. `writeIntroTextures` writes the result as "clouds", and `introTextureNames` includes "clouds" in its list of single textures. Because the intro no longer uses this sky, I am removing both the painter and every reference to it.

I could simply stop calling `writeImage` for "clouds" and leave the function where it is. That would leave dead code, and it would also leave the name list announcing a texture that is never written. Whatever walks `introTextureNames` would then find a file missing, or a stale one. The name and the write have to go together, so I am deleting `paintDuskSky`, the "clouds" entry in the single-name list, and its `writeImage` call. I am not keeping a flag to switch the sky back on. If a sky is ever wanted again, it can be brought back deliberately.

There are some loose ends. The helpers `paintDuskSky` used are `mixColor`, `smooth`, `clamp01`, `tileFbm`, `toByte` and `TWO_PI`. `smooth` and `clamp01` are still used by the crack decal, but I need to check that the others are still used elsewhere in the file. If one is not, the compiler will warn about an unused static. Data directories from earlier runs may still hold a "clouds" file, because the generator overwrites files but never deletes them. That file would linger harmlessly unless some consumer still asks for it. Any code elsewhere that loads "clouds" by name, such as a sky dome or a material setup, needs a look so that it does not fail at runtime. The ordering and contents of the other names stay unchanged, and so does the `ok` accumulation in `writeIntroTextures`.

A test should pin down that `introTextureNames` no longer contains "clouds". It should also check that after `writeIntroTextures` runs into an empty directory, the call returns true and exactly the listed names exist as files. That way the list and the written set cannot drift apart again.